When a job file or other text is printed from the desktop viewer, the text can run close to the left and top edges of the page. Whatever margins the print dialog leaves in place are used as they are, and they may be very narrow. On a punched or bound page, words near the edge are lost or hard to read. Printed text should always stay at least 15 mm from every edge of the page. If the user asks for wider margins in the dialog, those wider margins should still be honoured.

Today, print_text makes a high-resolution QPrinter, sets portrait orientation and the document name, and hands the printer to the setup's choose() for the dialog. After that it prints with whatever page layout comes back. Nothing proposes or enforces a minimum margin, so a narrow default, or a margin the user shrinks in the dialog, goes straight onto the page.

I want two steps. First, propose 15 mm on all four sides before the dialog opens, so the user sees a sensible starting value. Second, once choose() returns, read the margins in millimetres and raise each side that is below 15 mm back to 15 mm. Sides the user widened stay as they are. Proposing the value alone is not enough, because the dialog can undo it. Clamping alone would show the user a misleading starting value. Taking std::max on each side keeps a wider choice and rules out a narrower one. The constant belongs in print_text itself rather than in the PrintSetup implementations. That way every setup, whether the real dialog or a test double, gets the floor.

The test double in the printing test needs a way to act like a user who changes margins in the dialog. I'll give PdfSetup a dialog_margins_mm field. When it is non-negative, choose() sets all four margins to that value in millimetres after setting the PDF output. A negative value leaves the proposed margins untouched.

The test should be data-driven over three rows. With the margins left as proposed, the floor is 15 mm. With 3 mm set in the dialog, it should still be 15 mm. With 25 mm set, it should be 25 mm. It prints a small job to PDF, reads word boxes through pdf_text with "-bbox", and checks every word's xMin and yMin against the floor converted to points. The tolerance is 1 pt horizontally and 4 pt vertically, probably because glyph boxes sit a little above the text line. It also requires at least three words, so an empty extraction cannot pass by accident.